The dialog for printing an exam's candidates, in which you pick the exam and series, tick candidates and then print, reads every candidate into a check list as soon as an exam is chosen. For a large exam this loads the whole list up front. The list should instead be read a piece at a time, so that rows load only as they are scrolled into view. Ticking still has to behave as it does now: "select all", unticking a single row, the selection count, and above all printing every ticked candidate, including those never scrolled onto the screen.

Today the picker fills CheckListBoxCandidatExamen with every candidate for the chosen exam. The test counts its items and unticks one through the item's check state. I want the candidates held in a piecewise model, Candidats, fed by CandidaturesExamen::CandidatsSuite. The picker then issues three statements: the series, the count from NombreCandidats, and the first piece. The ticks live in a TickedKeys, a rule of all-or-none plus exceptions, and are no longer kept row by row. When printing, CandidatsCoches reads the ticked rows through the list's own statement and in its order, so rows that were never loaded still print.

The candidate query is currently written inline in Candidats. I plan to move the selection into a shared helper so that Candidats, CandidatsSuite, the count and the ticked read all stay the same. The helper ends in "WHERE 1 = 1" when the candidate doesn't have to be en règle, so callers can always append an AND. ElevesDesCartes already builds its own placeholder list for ticked keys. Rather than copy that code, I'll give TickedKeys a none() and a Condition() that produces the NOT IN or IN clause. TickedKeys also moves from platform/ui to platform/sql, since its Condition now writes SQL. The includes in ElevesDesCartes and the model header change to match. Condition returns an empty string when every row is ticked, and none() lets Coches skip the query when nothing is ticked.

The test should set FirstPieceRows to 2 with three candidates and check several things. First, exactly three statements are sent. Second, the model holds only two rows, and the first row is AWA. Third, "select all" reports three. Fourth, unticking index 1 through setData with CheckStateRole drops the count to two and leaves the check box partially checked. Last, the printed page counts two candidates, one girl and one boy, which proves that the third candidate, never read onto the screen, still prints because it is ticked.